The benchmark's "x_floor" figure, which gives each look's frame time as a multiple of the floor pass, is not steady when run on a shared or busy machine. A short burst of outside load that hits a few frames can shift the ratio a lot, so the numbers change from run to run and comparing looks becomes hard. The figure should still compare each look with the floor under the same load, frame by frame, but a few disturbed frames should no longer sway it.

At present, runLookFrames times a floor frame and then the look's frame on every iteration. It adds each to floorSeconds and lookSeconds, and at the end it reports x_floor as lookSeconds / floorSeconds. That ratio of sums gives each frame weight by its length. So one frame pair blown up by a scheduler hiccup or a neighbour's job adds a large amount to one total, or to both in uneven amounts, and the whole ratio shifts. I want a statistic that a few outliers cannot move. The median of the per-pair ratios does that, and it keeps the pairing that already controls for load.

So on each iteration I keep the floor time in a local, still add it to floorSeconds, and store s / floor in a vector. At the end I take the middle element with std::nth_element. I don't sort, because only one order statistic is needed. The Mpx/s and floor_Mpx/s counters keep using the sums, because a throughput average is the right thing there. SetIterationTime still receives the look's time. The vector is reserved at 4096 entries and I push only while size is below capacity. That keeps allocation out of the timed loop and bounds memory on long runs. The catch is that only the first 4096 pairs feed the median, which I accept.

For edge cases: with an even count I take the upper middle element, which is fine for a benchmark figure. If the loop ever ran zero iterations, indexing the empty vector would break. Google Benchmark probably always runs at least one iteration, but that is worth a look. A floor time of zero would give an infinite ratio, which is unlikely at the clock's resolution. I need the algorithm, cstddef and vector headers, and I'll update the header comment to say the median is used.